A call through the Postgres provider costs more network round trips than it needs to, and the statement behind each call is parsed and planned again every time. A plain function, or a procedure with only output values, should take one round trip after its first call. A routine that hands back cursors should take two. Each connection should prepare a routine's call once and reuse it. When the routine is redefined, the call must still work: a new body should keep the prepared call, and a new signature or result shape should get a fresh one. Latency per call matters for every request.

Today the session sends one statement at a time. Run takes a single statement with text parameters, and Command wraps it for our own statements such as BEGIN and COMMIT. The connection's own description says a call is either a single statement or BEGIN ... COMMIT with the cursors read by FETCH ALL before the commit. So a routine handing back cursors probably pays a separate trip for BEGIN, the call, each FETCH and COMMIT. Every call's text is also sent unprepared.

The plan is to route everything through one batching entry in the session using libpq's pipeline mode, and to prepare recurring statements under a key once per connection. Statements sent together cost one round trip. I prefer this to keeping Run and merely caching plans, because caching plans alone would not cut the trips. I also prefer it to a server-side wrapper that fetches the cursors itself: the cursors must still become separate result sets in declared order, which a second batch of FETCH ALL plus COMMIT gives cleanly. Batching changes when errors surface. A batch outside BEGIN is one implicit transaction, and later statements are skipped after a failure. The first failure has to be thrown only once every answer is in, so the connection is left clean.

The expected counts are one round trip for a function, for a procedure whose cursors all come back Null (there is nothing to fetch), and for the call form with outputs only. They are two for a procedure or function returning cursors and for the call form with a cursor. The first call of each routine must be left out of the count, because it looks the routine up and prepares the statement. So the new test makes each call once and then counts the second. To count, the connection needs a running round_trips() total, and the fixture gets a RoundTrips helper that takes the difference around a call. The cases are a table of description, callable and count, so that needs std::function.

Redefinition is where preparing can go wrong. In ACallThatNoLongerFitsIsMadeAgainWithTheNewDefinition I'll read pg_prepared_statements through a new talwen_test.prepared routine. I filter by the routine's unqualified name so the lookup's own statement does not count. Adding that routine means raising kRoutinesVersion.

The test then walks four steps. After the first calls there is one prepared statement, with the text parameter cast as $1::text. A CREATE OR REPLACE with the same signature must keep it. Changing the parameter to int must prepare a second one with $1::numeric::integer. The third step keeps the signature but changes the result columns. The server refuses to run the old prepared statement with a new result type, and that refusal has to be treated like any other "routine changed" failure: look it up again and prepare once more, giving three entries. The existing tail, where the function becomes a procedure with a cursor, must keep passing.

Elsewhere, the Bridge test for a failed call should now check that the cursor read fails in the same round trip that commits and still undoes the insert. It should also check that the same backend answers the next call cleanly, so the batched error path provably leaves the session usable rather than just replacing it. The connection and session headers need their descriptions rewritten to match.